There is no sample project that uses every tester step, and nothing checks that these steps work from start to finish against a simulated tester. Today only the base-steps example is run. I want one sample project that holds all fourteen tester steps. It must pass on a correctly wired unit and leave the tester in the expected state. It must fail exactly the input steps on a faulty unit. It must write its records to the result database. When saved again, it must give back the same step sections, byte for byte. Without this, changes to the tester steps can break them unnoticed.

The examples test file has one case today. It loads the base-steps project, runs it through the in-process step fixture, and checks that nothing was sent to the tester and no prompts were asked. Base steps never talk to hardware, so that case says nothing about the tester steps. Those steps drive outputs, read inputs, query an instrument and store measured values. Until now code 113 (DigitalOut) served in other tests as the example of a step whose class is not built. Now that the tester steps get real classes, those tests have to pick a code that still has no class. I'm moving them to 108 (Tektronix OSC), and the project-file test expects 108 for its second step for the same reason.

I want the new cases to run against the real lumora-sim program, not the in-process device host from the step fixture. That way the simulator's command-line wiring options are exercised too: loopback, powered:0, stuck:0, pwm-offset, the reset delay and an instrument answering on address 2. The fixture starts the simulator with QProcess, with its link placed in a temporary directory. It reads the first line the simulator prints and only then opens the port, by pointing the LUMORA_COM5 environment variable at that link. The port timeout is 300 ms. It then registers all step classes, loads the sample project and asserts that it holds fourteen steps. TearDown closes the port, unsets the variable and stops the simulator, so one case leaves nothing behind for the next.

On a well-wired unit the run must pass with no failed codes. To check what the run left the tester driving, I send "state" on the simulator's stdin and look for each expected fragment: the digital and pulse outputs, analog, voltage, the module pins, bus, generator, load, supply and power. Step 12's identification must read back as "SIMTRON, M45, 123456, 1.7". Then the records go to a SQLite result database in a temporary working directory. There must be fourteen rows in measurement order. The first is a string verdict, "Poprawny". Row 11 holds the digital level read as 1, and row 13 holds the PWM level as 9.

On a bad unit (an input stuck at 0 and a PWM offset of -2), StopOnError is off, so Go must still return true while the box reports not OK. The failed codes must be exactly 114 and 121, in step order. Nothing else may fail, because that would mean a step depends on an input it has no business reading. Step 14's saved text must be "Wynik=7", the offset applied to the 9 it reads on a good unit. This pins that the measured value is what gets kept, not only the verdict.

A third case, with no simulator, loads the sample and saves it to a temporary copy. It compares everything from the "[Measurement1]" section onward. Each step must write back exactly the keys it read, in the same order. Comparing only from the first step section avoids depending on the header layout, which other tests already cover.

Among the other changes, TLineCom::ReadLine gets its waiting split out into WaitLine. Some tester steps probably need to wait for a reply without taking it off the queue. The radio-button helper, the editor-confirm helper and the printer's text helpers are probably there for the per-step tests rather than this file. I should check that the sample's step codes match the classes the registration actually builds.